When event-aware integration is asked for output times that equal the start time, or sit just behind it within rounding, the entries recorded before the first step must carry the initial state and the exact time the caller requested. This should match the other solver drivers, so reported times never run backwards.

Right now solve_ivp_events_impl hands the same sample lambda to outputs.record_reached(t0, ...) at start as it uses for every later output. Its tail pushes t_eval[k] and the current y, but the start-of-run points are a special case: no step has been taken, the state is y0, and the requested time can lie slightly behind t0 due to rounding. I want that case handled explicitly rather than relying on a callback written for points reached mid-run, whose earlier lines I still need to check for anything that assumes a completed step.

I'll add a dedicated sample_at_start that pushes y and takes its time from start_label with StartLabels::requested, the labelling that the other drivers probably already share, so this driver and its siblings agree. The interrupted path, where record_reached returns false and RunEnd::interrupted is set, keeps its current shape. A test should request a time equal to t0 and one a rounding step below it, then check that the recorded times are the requested ones, the states equal y0, and the time column is non-decreasing.